When the program is installed under /usr, the screenshot button cannot find "nconvert". Today only the program's own folder and the search path are checked, so a converter shipped with the package in its own helper folder off the search path (such as /usr/lib/sorvane-hk) is never used. Screenshots should convert without users putting nconvert on PATH.

Today FindConverter takes only the program folder. It returns "nconvert" from that folder when the file exists and is executable, and otherwise falls back to QStandardPaths::findExecutable. An installed build lives in /usr/bin beside unrelated programs, so the package has to put its converter in a private folder that is not on PATH. Nothing looks there, so StartConverter finds nothing. I will add a second folder argument, checked after the program folder and before the search path, using the same isFile and isExecutable test. The private folder is a build-time setting, SORVANE_PRIVATE_FOLDER, decoded with QFile::decodeName and exposed through PrivateConverterFolder. The build files must define that macro, which still needs a look.

The new parameter defaults to an empty QString, so existing callers and tests keep working. An empty folder is skipped, so an empty program folder also falls straight through. Checking both folders in one loop keeps the order explicit: beside the program wins, then the private folder, then PATH. The header comments must describe the new order. The test should pin down that a converter in the private folder is chosen over one on PATH when the program folder has none.